The screen-test helpers can only check whether a region holds white text, because the pixel count is fixed to white with a tolerance of 24. Tests also need to count pixels near some other colour with their own tolerance, to check text or marks that are not white, without copying the area arithmetic.

Right now HoldsWhiteText works out the region's area, clamping negative widths and heights to zero. It subtracts hostce::test::InkPixels for 0xFFFFFF at tolerance 24 and compares the result with minPixels. Reading that subtraction, InkPixels seems to count pixels far from the given colour, so area minus ink gives the pixels near it. That count is exactly what I want for other colours, but it is buried inside a boolean with white hard-coded.

I'll pull the count out into PixelsNear, which takes the screen, the region, a COLORREF and a tolerance and returns the raw number. Returning the number rather than another boolean lets callers choose their own threshold or compare counts. HoldsWhiteText becomes a thin wrapper with the same colour, tolerance and default of 8, so existing callers behave the same. An empty or inverted region still counts zero, because of the clamp. A test should check that PixelsNear on white matches the old HoldsWhiteText result, and that a non-white colour counts as expected.